When the shell window appears, it can briefly show a white or unpainted frame before the page's dark background is drawn. This is most visible when the app starts hidden with --silent and is later shown through the bridge's "show" call. The window should show the page's background colour from the first frame it is on screen, whether it starts shown or is shown after a hidden start. A flash of white on a dark page looks broken, so it should never happen. There should also be a test that keeps it from coming back.

In Shell::Show, the web view is shown and its start page loaded if that has not happened yet. Then the window is shown and presented with gtk_widget_show and gtk_window_present. Nothing tells the X server what to fill the window with when it maps. Between the map and GTK's first frame, the window therefore holds whatever the server puts there, which can be white or garbage. A window shown late, after a --silent start, hits this gap.

If options_.background has a non-zero alpha, I will realize the window first so it has a GdkWindow. Then I set that GdkWindow's background to the options colour as opaque RGBA, before gtk_widget_show. The server then paints the colour itself at map time, before GTK draws anything. gdk_window_set_background_rgba is deprecated, so I wrap it in the G_GNUC ignore-deprecations macros. I could paint the colour through CSS or the widget instead, but that only takes effect on GTK's first frame, which is exactly the frame that arrives too late. When the background is fully transparent I leave things as they are, since no solid fill applies.

The test runs twice: once started normally, and once with --silent, after which it posts "show" to /__bridge/call with the bridge token. It waits until a Norvessa window for the demo's pid is viewable. Then for about 1500 ms it grabs frames and counts the pixel share matching 0x0c0d10 and the share that is pure white. Each frame must be more than half background and less than 1% white. A frame counts only when the window is viewable and the image grab succeeds, and at least one frame must count. The test helpers gain ShareOf, which needs Xutil.h for XGetPixel.